When a screen reader reads an event row that is out of view, the table fills a spare event cell only to read its text. That cell still asks for the event's medium-large picture and keeps the event, so every such read fetches a picture nobody sees. Event pictures also decode on the main thread, which stalls scrolling. Reads should fetch nothing, and pictures should decode without blocking.

Right now MyEventTableViewCell::setEvent(const MyEvent&) clears the picture, records shownEventId_, and calls event_requests::getImageMediumLarge. The callback then calls setImageData on the main thread. The shared_ptr overload also stores shownEvent_. The table now marks cells that are dequeued while it reads a row for a screen reader, and the cell reports this through isFilledToBeRead. For those cells I set the date text and then return before any request is made. I also clear shownEventId_ so the next real fill starts fresh, and I skip storing shownEvent_ so no stale event stays on the pooled cell. The date still has to be filled, because the early return skips everything after it and the reader may read that label. I put the guard here rather than in the request code because only the cell knows the picture is purely visual.

For the visible case I switch the callback to loadImageData, which decodes and scales off the main thread and shows a placeholder until it finishes. Because of that, tests that assert hasImage need to settle first. A test should also check that a read-only fill sets the date text, makes no image request, and leaves shownEventId_ empty.